The delete-window tests lean on things the main window should not offer. They read the hit list through a public `Results()` accessor on the window, and they switch off "ask to save the profile on close" by ticking a checkbox as if it sat on the main window. The main window is meant to keep its model private, and that option is set in the options dialog. The tests should read the hits and change the option the way the rest of the suite does, without relying on window internals. Otherwise the window cannot drop or move those pieces without breaking these tests.

Today this test class reaches the result model through `w->Results()` in several places. It is used in `RowOf`, in `Select`, when clicking a row's visual rect, and when counting rows after a deletion. In `closingTheWindowStopsTheRun` it calls `d->SetChecked("ChkAskForSaveProfileOnClose", false)`, which assumes the window driver can find that checkbox on the main window. Both are couplings to the window's surface rather than to what a user sees or does.

The suite is moving away from such accessors. Sibling tests replace `w.Results()` with a `ResultsOf(&w)` helper from the support header on result rows. They also replace `w.Modified()` and `w.InProgress()` with checks on action states such as `ActSaveProfile` and `ActCancelSearch`. The hit-actions test sets its double-click option by opening the options dialog through a `UseOptions` helper, working a `TFrmInfo`, and pressing `BtnOK`. So the accessor on `TFrmMain` is probably going away, and the option checkboxes probably live only in the options dialog. This file has to follow, or it stops compiling or silently toggles nothing.

For the rows, I switch every `w->Results()` to `ResultsOf(w.get())`. The file already includes the result-rows support header for `RowOfCaption`, so no new include is needed for that. The behaviour these tests check stays the same: the row lookup by caption, the selection, the click on the visual rect, and the counts of 2, 6 and the pre-delete `rows`. Only the path to the model changes.

For the close-prompt option, I could look for some other way to reach a checkbox. But going through the options dialog is what the suite now does, and it exercises the real route a user takes. So I include the options helper and, inside the callback, uncheck `ChkAskForSaveProfileOnClose` and click `BtnOK`. The OK click matters, because unchecking alone without confirming probably would not apply the setting. The existing comment still holds: the typed folder changed the criteria, and closing should not ask about them.

One edge case needs care. Confirming the options dialog may store the option somewhere that outlives the test. The hit-actions test gives each test a fresh home for exactly that reason. I should check whether this class already isolates its settings per test. If it does not, turning off the close prompt here could leak into later tests. That needs a look before I settle it. The order also matters: the option has to be set before the search starts and the window is closed, which keeps it where the checkbox call was.

The tests should keep pinning the same things. A single Delete keypress removes the selected file into the trash and leaves the other file in place. The rows stay and keep their selection. The window runs busy exactly once. Folders are removed rather than trashed. For the close test, closing mid-run stops the trash calls without reaching idle and without the save-profile prompt. If all of these pass unchanged after the switch, the helpers reach the same model and the same setting the old shortcuts did.